The screen-reader test only checks each window's text, so it does not show what an assistive tool actually receives. A reader asks the accessibility interface for a control's name, and a test that stops at the window text would miss a name that is wrong or empty there. For each named frame, scroll bar, check box and button, the test should ask for the accessible name and compare it with the expected Portuguese caption. Separately, the expected strings in these tests are written as hex escapes, like "C\x00edrculo", which are hard to read and check. They should read as the words themselves.

Right now `screenReaders` walks a table of window names and expected captions. For each row it only compares `windowText(h.w(row.name))` with the expected wide string. That proves the window holds the right characters. It does not prove that a screen reader, which goes through the accessibility interface, gets the same name. On the system this test runs on, the accessibility layer is Wine's, and that layer names a window by its text. So asking it for the name checks the path a real reader uses, and it also catches any place where the text is stored in a form that layer reads differently.

For each row I plan to call `AccessibleObjectFromWindow` with `OBJID_CLIENT` and `IID_IAccessible`. `OBJID_CLIENT` is a negative LONG, so it needs a cast to `DWORD`. Then I call `get_accName` with a `VT_I4` variant holding `CHILDID_SELF` and compare the returned BSTR with `row.text`. If the object cannot be obtained, I record the failed CHECK and `continue` to the next row, so nothing is used through a null pointer. If `get_accName` succeeds but returns no string, I compare against an empty string instead of dereferencing null. `SysFreeString` accepts null, so the cleanup can be the same on every path: free the name, then `Release` the object.

This needs COM and the oleacc declarations. `main` gets `CoInitialize(nullptr)` before anything else runs. I include `<initguid.h>` ahead of `<oleacc.h>` so that `IID_IAccessible` is defined in this translation unit and I don't have to link a separate GUID library. That only works if no other unit in the same binary does the same thing, which I should confirm. `AccessibleObjectFromWindow` itself comes from oleacc, so the test build probably has to link that library. That needs a check in the build files.

While I'm in these tables, I want to replace the hex escapes with the real characters: "Círculo trigonométrico", "Gráficos das funções", "α ≈ …" and so on. The split literals that were needed to stop an escape from swallowing the following hex letters also go away. The same cleanup applies to the startup test's `FindWindowExW` captions and its `shows` checks, so the two files stay consistent. This only works if the sources are saved as UTF-8 and the compiler reads them as UTF-8. I need to confirm the build flags for that, otherwise the wide literals silently change.

The narrow literals need more care. `"www.example.org/página/"` and the message-box string were written as `\xC3\xA1`, which are explicit UTF-8 bytes, because `winui::ansiText` and `WinMessageBox::show` take UTF-8. Written as plain characters, they only keep those bytes if the execution character set is UTF-8. I'll make sure that holds. If it doesn't, the shell and message-box tests would start testing a different input than they mean to. The `latin1("a = 45°")` checks stay as they are, since they describe the form's stored single-byte text.

Testing then pins down two things per row: the window text and the accessible name both equal the expected caption exactly. That covers the accented Latin letters, the Greek alpha in "Ângulo α em graus", and the plain ASCII buttons. If either check fails, the `check::Row` label says which control it was.